Some questions, such as the sign-in prompt, are modal and opened from inside the web engine's own calls. A test cannot answer them in line because it is blocked until they close. Tests need a way to answer the next dialog of a given kind whenever it appears, so these flows can be checked.

This header gives tests helpers for loading pages, waiting, reading what the view paints, finding element rectangles and clicking elements. Nothing in it deals with a modal dialog. A sign-in question raised from authenticationRequired has to be answered before the engine's call returns, so it runs modally. The test's next line only runs after the dialog is gone, which means the answer has to come from the event loop that the dialog itself keeps running.

I will add a template, answerNextModal, taking the dialog type T and a callback. It starts a QTimer that fires every 20 ms and checks QApplication::activeModalWidget() through qobject_cast to T, so a modal of any other type is ignored. When it finds a match it stops and deleteLaters the timer before calling the callback. That keeps a callback that runs its own nested loop from being called again. The timer has no parent, so it owns its own cleanup. Being a template, the helper has to live in the header, which needs QApplication, QTimer and functional included. A test should show that a dialog raised from inside the engine is answered by the callback and that the flow then carries on.